The "[ADDRESS:]PORT" argument of a listener and the "HOST:PORT" argument of a host to connect to are parsed in two places. The listen and connect commands in this file do it, and the probe's host and join commands do it again, each with its own copy of the same checks. Any fix to one copy can miss the others, and the commands can drift apart in what they accept. All four commands should accept and reject exactly the same forms, defined once, with no change in what a user sees.

Today listen_command splits its first argument at the last colon. If a colon is there, it resolves the part before it with lookup_machine, discards the port lookup_machine returns, and parses the rest with parse_number in the range 1 to 65535. Without a colon the address stays 0, meaning any. connect_command rejects the argument if it is longer than MAXIMUM_HOST_NAME_LENGTH, has no colon, fails lookup_machine, or yields a zero port. host_command and join_command in the other file repeat both blocks almost word for word, only on options.where. That copying is the whole problem.

I'll move each block into a function next to default_config, which is already shared, and declare both in the shared header with a one-line description. That lets the other file call them and drop its local std::string and tcp_module includes. Whether those includes are still needed elsewhere in that file needs a check before I remove them. The listening parser zeroes the address itself, so callers no longer depend on their own initialisation. Keeping uint16_t for the connect port and long for the listen port matches what parse_number and lookup_machine already take, so callers change only in one line each.

The checks must stay exactly equivalent. The length and colon tests have to come before lookup_machine, which the short-circuiting && keeps. The zero-port test must remain last. Tests should cover a bare port, a port of 0, a port of 65536, an address:port pair, an unresolvable name, a host without a colon, a name over MAXIMUM_HOST_NAME_LENGTH, and a host whose port resolves to zero. Each case should be run through both the listen/host path and the connect/join path.